A panel whose reinforcement layers share an elevation, or are listed out of elevation order, is analysed without complaint today. Each layer's contributory height then comes out as zero or negative, and the results show a silent 0 or a meaningless demand. Such input should be refused before analysis, with an error that names the offending layers and says what is wrong.

Initialize reads every input and checks it before it clears the panel's results. For each layer it takes the elevation and length through RequireFinite and pushes them into w.layers. It never compares one layer with the next. Later, each layer is given the height halfway to its neighbours. Two layers at the same elevation, or a lower layer listed after a higher one, leave a layer with zero or negative height to carry. The checks built on that height then report a demand that exists only because the input is bad. The cause is the input, so the right response is to reject it, not to clamp the height or sort the layers behind the user's back.

I'll add a static helper that walks consecutive pairs in w.layers and takes the rise between them. The rise goes through ZeroWhenRounding so that a difference that is only rounding noise counts as equal. A zero rise throws a TKeltoException that names both layers, 1-based, and says to remove one. A negative rise throws one saying the upper-numbered layer lies below the other and the layers are out of order. It runs right after the loop, so it still comes before anything is cleared. A panel with zero or one layer passes. The header needs the declaration. Tests should pin both messages and check that an ordered panel still analyses normally.